After a user cancels a restore while new desktop icons are being removed, one new icon stays behind. A later, uncancelled restore of the same project should finish normally and remove that leftover icon. Today no test confirms this, so a leftover could stay on the desktop unnoticed.

The test CancellingWhileNewIconsAreRemovedKeepsTheRest stops a restore partway through. It checks the summary ("(0002) neu auf Desktop - (0001) gelöscht"), that "Abbruch durch Benutzer" was logged, and that program().cancel was reset. That covers the cancel itself. It does not show that the state left behind can still be used, for example that the cancel flag and the remembered new icons allow a clean second run. If cancel stayed set, or the leftover icon were no longer seen as new, the desktop would keep a stray file.

I will extend the same test instead of writing a new one, because the half-finished state it builds is exactly what the second run needs. First I clear view.onStatus so the hook that cancels does not fire again. Then I call restoreSelectedProject(false, true) once more. The test should check four things: the call returns true, lblInfo does not start with "Abbruch", the summary ends with "- (0001) gelöscht", and neither "Neu.txt" nor "Neu 2.txt" still exists.